The GUI tests reach straight into the main window's widget members (E5–E8, D20, d22, Timer3, LB7, PB6 and the rest), so every field, button and timer they touch has to stay a public member of Tfsortier. That ties the test suites to the window's internal layout and blocks tidying up what the window exposes. The tests should locate the controls the way the UI identifies them, by object name, and work even if those members stop being accessible. Every existing test should check the same behaviour as before.

In the animation trap tests, every step goes through a member pointer on the window. Examples are window->E8->setText, window->Timer3->setInterval, QTest::mouseClick(window->D20, …) and the pointer array built from window->E7, E5, E6 and E8 in enterDraws. Other suites do the same. WindowTest even keeps a Control() helper whose only job is a hand-written QHash that maps names like "P4", "CB6" and "SpeedButton1" back to window members. That helper is telling: the tests really think of controls by name, and the hash only exists to turn names into members, which forces all those members to be public.

Qt already supports lookup by name. Each of these objects is a child of the window, so findChild<T>("name") returns it with the right type: QLineEdit for E5–E8, QPushButton for D20 and d22, QTimer for Timer3, QListWidget for LB7, PlotBox for PB6, and StepWidthSpinBox for Rx10. I'll use that in this file and in the export, window and long-run suites. WindowTest's Control() hash then has no purpose and goes away. I prefer this over keeping a name-to-member table or adding accessors, because both of those keep the tests tied to the member list. findChild depends only on the object names the UI already sets. I still need to confirm that each widget and Timer3 has its objectName set to exactly these strings and that each name is unique among the window's descendants, because findChild searches recursively and returns the first match.

The test bodies shouldn't turn into long chains of findChild calls. Where a test touches the same control several times, I'll look it up once into a local variable such as E8, D20 or Timer3 and use that for the rest of the test. faultStopsTheAnimationWithOneBox, typingPDuringTheAnimation and leavingPHandsItToTheTypedText work this way. One-off uses stay inline. In enterDraws, the parameterised table becomes an array of names ("E7", "E5", "E6", "E8"), and the chosen field is looked up once, then focused and sent Return. Storing names there reads better than building four pointers up front. The long-run suite uses the same controls over and over, so small private lookup helpers in that class keep its code short.

Not everything moves. The tests still call window->Timer3Timer() directly to drive ticks, and they still read window->FaultBox and window->SaveFailureBox. Those are test hooks, not UI controls with object names, so they stay as members for now. Global state like ParamP and ZoomFactor is also unchanged. The long-run file needs an explicit QListWidget include now that it names the type itself.

One edge case: if a name is wrong or missing, findChild returns nullptr and the test crashes on dereference instead of failing with a message. Every name used here matches a member that exists today, so that is a tripwire for later renames, not a current risk. The typed lookup also matters. Asking for Rx10 as a QLineEdit, for example, would return null, so each call uses the control's actual class.

As for tests, the point is that every existing assertion holds unchanged through the new lookup. That covers the start-state values, the fault box appearing once with Timer3 stopped and E8 at "1.96", the ticks leaving typed text alone until Enter, P stepping by 0.02, Enter in each field redrawing with P+1, and the export writing the shown picture. If all suites pass with the same expectations, the tests are decoupled without losing any coverage.